In a silent run, the installer checks the whole payload's integrity in one go before it does anything else, so a large setup file makes the start wait for the check. The check should instead run alongside the rest of the silent start and be finished before anything is changed on the system. Damage must still end the setup as before.

Today PayloadCheck only advances through Step. Step reads pieces until a slice reaches kSliceBytes or the check ends, and on damage or a failed read it calls Damaged right there. A silent run just drives it to the end in one go, on the caller's thread. To overlap that work with the rest of the start I need a real thread. The code shouldn't create threads itself, because the system interface is faked in tests. So I'm adding a RunBeside call to ISystem that takes an IWork and returns an ITask. The task's Wait makes everything the work wrote visible to the caller, and destroying the task waits too. Where no thread can be started, and in the fake, the work simply runs before RunBeside returns, so behaviour stays deterministic. WinSystem implements it with CreateThread. If that fails, it runs the work inline and returns a task holding no handle.

The work must not throw. Because of that, Damaged (which is noreturn) can't run on the thread. Instead, Run stops at the first bad piece, and Step reports the problem after waiting. That is why I'm pulling the per-piece read out into a CheckPiece that returns false on failure. Nothing else may touch the check until the thread is waited for. Every change to the system also has to call FinishPayloadCheck first, and those call sites still need a look. Tests should pin down that the fake runs the work inline, and that Step reports damage or success after a StartBeside.